Listing a directory non-recursively is slow when it has subdirectories with many entries: each subdirectory is reported once, but every name beneath it is still stepped over one at a time. Large archives should list their top levels in time that does not grow with their deep contents.

In `MountList::List`, when a name lies below a subdirectory of the listed directory, the code marks `listed` as a directory, cuts its path at the separator, and then advances `name` while the next name starts with `inside`. That prefix is the subdirectory path plus one more character. Only after that does it fall through to `visit`. The skip is linear in the number of names under the subdirectory. Since `tree.names` is probably kept sorted, everything under `inside` should be one contiguous run, so I can find its end with `std::partition_point` and take `std::prev` of it. `name` itself always satisfies the predicate, so `std::prev` is valid. I need to check that the sort order agrees with `SameName`, or the run might not be contiguous and the binary search would be wrong.

Because I jump straight to `continue`, the `visit` call has to move up, including its early return when it answers false. Probably the loop's own step then moves `name` past the run. Tests should cover a subdirectory with many entries followed by siblings, a subdirectory that is last in the list, and a visitor that stops on a directory entry.